ftpam is awkward to script and to diagnose. Its own flags work only before the command, so `ftpam get x ... --log` is rejected. Every failure exits with 1 or 2, so a script cannot tell a refused log-in from a dead connection or a failed write. A server that goes silent can hang a run forever. There is no way to ask which ftpam and which module are installed, and no plain transcript of the session. I want flags accepted after the command too, plus `--version` and `-v/--verbose`. A wait limit should apply by default, `--wait 0` should mean no limit, and the help text should document distinct exit statuses.

Today `main` walks the arguments only while they start with "-", treating each one as an ftpam flag. The first other word becomes the command, and everything after it goes to the command untouched. So an ftpam flag such as `--log` placed after the operand reaches the command, which rejects it as its own unknown flag. `--wait` copies its text straight into XXAMWAIT with no check, and nothing sets a wait when the user gives none. `--log` swaps the whole log sink for one that prints every line. All exits are the literals 0, 1 and 2.

I will make the loop run over every argument and split it three ways. A word not starting with "-", or a bare "-" (needed for `run -`), becomes the command if none is set yet, otherwise part of `rest`. A known ftpam flag is consumed wherever it stands. Anything else is an error before the command and is passed to the command after it. The alternative the old code suggests, a separate scan after the command, would break command flags that take values, such as `--piece -1`. The single pass handles those, because "-1" after a command simply lands in `rest`. `--help` is honoured only before a command, so `ftpam get --help` still shows the command's own help. One cost is that ftpam's flags now shadow any command flag with the same name. `-v` in particular must not be a command flag anywhere, and I still need to check that.

`--wait` gets parsed with strtol. It must parse as a whole number with nothing left over, at least 0 and no more than 86400*365, and otherwise it exits with the usage status. Zero sets nothing, which means no limit. After the loop, if the user did not give `--wait` and XXAMWAIT is still empty (say, from `--option`), I set DEFAULT_WAIT_SECONDS, 60. That way a stalled server ends the run instead of hanging it. `--data-port` becomes the documented name, and `--port` stays as an alias for the same XXAMTPRT option.

For logging, I keep `cli::essential_log_line` as the only sink and call `cli::set_log_level(show_log || verbose, verbose)` instead. That means the sink code has to learn the levels. The masking of passwords in the verbose transcript also has to happen on that side, so that needs a look. In verbose mode I also announce the effective wait limit, so a transcript explains why a run gave up.

The exit statuses move into a shared `cli/exit_status.h`, which the session and command code include too. They will map refusal, connection failure, rejected log-in, write failures, time-outs, cut or padded records and interrupts to 1, 3 to 7 and 130. The mapping itself lives in those files, and the usage text here documents the table. The usage text also gains the host:port, ftp:// URL, ~/.netrc and $FTPAM_PASSWORD notes, which the command side must actually implement. `--version` prints FTPAM_VERSION, then loads the module and prints the release, major, build id and date from its image. It uses whatever `--module` or $FTPAM_MODULE has set by the time `--version` is read.

Tests should pin down several things. Flags after the command work, and an unknown flag before the command exits with 2. `--wait` rejects "x" and "-1" and accepts 0. A wrong password now exits with 4, which the failure test already expects. `--version` prints both lines. Tests must clear $FTPAM_PASSWORD in the child environment so that no password leaks in from the developer's shell.